Several editor pages and widgets keep their own private copies of the same small helpers and constants: the translated-text helper, a range check, meter width, the silent meter level, and the id limits of the mute-group, send-mode and colour parameter blocks. The input, output and effects editors also repeat one long condition that decides when their group buttons and strip names and colours must be refreshed. These copies can drift apart. Each should be defined once and shared, and the behaviour of every page should stay as it is today.

In the input editor, on_param restarts refresh_timer_ when any of four things is true. The parameter is a DCA member entry (kind_dca with code at or above code_dca_members), or the id falls in the mute-group block 3057–3076, the send-mode block from send_mode_base_id to 3096, or the colour block from colour_base_id to 3174. The output editor has the same test word for word. The effects editor has it without the send-mode block. Each file also defines its own in_range, meter_width and meter_silent, and this page also its own tr_text. The translated-text helper is copied in several widgets as well, so if one copy changes the others will not.

I am putting the membership test into the shared editor_parts code as changes_memberships(id, send_modes). The flag keeps the effects page's narrower check without a second function. The id limits become private to that file. in_range, meter_width, meter_silent and the EQ and header constants move into the editor_parts header. The text helper moves to ui_text.h, which each user includes. This page then pulls the names in with using namespace editor_parts and drops its local copies. It keeps in_range for the recorder range check, which must still resolve to the shared inline function. One detail needs care: the shared function takes unsigned, and the uint16_t id is converted to int before the range checks, so the bounds compare the same way they do now.

Tests should show that on this page each of the four cases still starts the refresh timer, the efx page ignores send-mode ids, and ids just outside each block do not start it.